The DeclinedLink test helper that changes the lobby's line retries quietly when clicking the line button opens no chooser. A broken line button is then hidden or shows up later as a confusing failure. The helper should fail at once with a clear message, and its comment should say how it picks lines.

Right now ChangeLine focuses the lobby and clicks the line button at kMainWidth - 140 + 30, 15. It then waits up to 10 for a window of width 300. If none appears, it does `continue` and moves on to the next attempt. A button that never opens the chooser is therefore swallowed. The loop probably just runs out, and whatever check comes after `done` fails with no hint of the cause. The comment also leaves out that the line in use may already be 联通, so choosing it again changes nothing, and that each click is made once.

I'd rather not add more retries. I will make the wait an ASSERT_TRUE with the message "the line button opened nothing", so the test stops right where things break. I will also raise the wait to 20 to allow for a slow window, since a hard assertion leaves no second try. The comment is reworded to match this behaviour. A check should confirm that a missing chooser now fails with that message, and that a working button still reaches `done`.